When a video is playing and a window beneath it repaints, the repaint is left on screen over the picture. It stays there until the next frame happens to be drawn. In the DUX player this leaves a band of the page where the title and loading bar were hidden at the first frame. On the device, a running video stays on top of whatever is painted beneath it. A paused picture is the program's own, and it may paint its windows over it. A control that is still shown on the page stays over the video until it is hidden. The emulation should behave the same way, and tests should pin this down.

Today `FilterGraphImpl::OnVideoFrame` draws each arriving frame straight into the frame buffer. It places the frame in the owner's rectangle, or letterboxes it to fill the display, and clips it to the owner's visible parts. Nothing keeps the frame afterwards. If a window under the video paints later, its pixels win until the next frame arrives. The DUX playback test shows the result: it currently asserts that the page background shows through where the title and bar were. That assertion describes the bug, not the device.

The fix I want is for the graph to keep the last frame it received, packed row by row, so the picture can be drawn again whenever something paints over it. `OnVideoFrame` then copies the frame into that store and calls a drawing routine. The same routine can be called again from the window side when a paint happens. The graph would register itself as a surface on construction and unregister in the destructor, so that painting code can find the live graphs. The redraw has to happen only while the graph is running. When paused, the picture is left to the program, which may deliberately show its own pages over it. I prefer redrawing on paint to forcing more frequent frames, because the behaviour then does not depend on the clip's frame rate. The window-manager side of this, the hook that calls into the registered surfaces after a paint, still needs a look.

Several cases have to hold. The video's owner is a zero-sized child of the main window, with id 0xFFFF. The page is a separate popup owned by the main window, lying beneath the video, not a child of the owner. So the redraw must follow any paint under the video's area, not only paints of the owner. Partial invalidation matters too: a page that repaints only a strip must get the frame back over that strip, and not lose it elsewhere. A control that is a child of the page, like the player's title, must stay over the picture while it is visible. Once it is hidden, the page repaints beneath it and the frame must come back there, with no leftover band.

For tests, I add a fixture with a main window, the owner child and an owned page. It renders the two-second pattern clip into the owner and can run until EC_VIDEOFRAMEREADY. The first test samples three probe points before and after the first frame and requires that they differ. It then invalidates the whole page and a middle strip in turn, and expects the frame's pixels back at every probe each time. After Pause, a full repaint of the page must leave the page's own pixels. The second test puts a button on the page over the picture. It checks that the button still shows after the first frame, then hides it. Because the clip's bars are upright, the pixel at the button's old spot must then match the frame's pixel further down the same column.

The DUX playback expectations also flip. The title and loading-bar areas must now show almost none of the page, while the strip at the side of the 4:3 picture still shows the page. That side check guards against the redraw spilling outside the picture's rectangle.

I also need to check that the stored frame survives a seek or stop sensibly. And the redraw must take the kernel lock the same way `OnVideoFrame` does, since paints arrive on another thread from frames.